The benchmark's two comparisons are no longer fair. The write(2) anchor writes every video record from one small shared buffer that stays in cache, while the recorder reads each frame from its own memory. The anchor therefore looks cheaper than it should, and the writer's overhead looks larger. The file-change section also puts rec files on the card behind the file system, and the card's free-space accounting no longer rescans on every query, so those files would not be counted. The report still says the statfs walks 1400 files. The numbers and the wording need to match what is really measured.

Today `plain_round` is the anchor that `writer_round` is compared against. It opens a new file where the writer would change files and writes a header. Then, for every item, it calls write(2) with `it.size` bytes taken from one static buffer of `recfmt::STAGING_SIZE` filled with 0x5A. The writer side gets the real `rear` and `front` frame vectors and copies from a different frame each time. For video, the anchor reads the same few hundred kilobytes over and over, which stay hot in cache, while the writer walks through the whole set of frames. The ratio between the two is skewed by memory traffic, not by anything the recorder does.

So the anchor should read as much memory as the writer. I'll give each video record a buffer of its own, laid out the way the record lands in the file: `recfmt::VIDEO_HEAD_SIZE` zero bytes, then the frame. A small helper, `as_records`, builds these from `rear` and `front`, and I call it in `main` before the timed rounds, so no allocation or copy falls inside the clock. In `plain_round`, a video item picks its buffer by `it.channel` (rear or front) and `it.frame`. Everything else still comes from the shared buffer. I could have copied the head and frame into a staging buffer inside the loop, but that adds a copy the anchor is not meant to have. Prebuilt records keep it a pure write(2) from distinct memory. The small records are few and tiny, so one buffer is fine for them.

Edge cases. The write length is still `it.size`. For a video item that should equal head plus frame, so each record buffer has to be at least that long. I believe it is, but I'll check how the items are built. `it.frame` must index within the matching vector. The records double the frame memory, which is acceptable for a benchmark. The header write and the file-change points stay the same as before.

The second problem is in the file-change measurement. It creates a batch of `rec%08d.asd` files with std::ofstream directly in the data directory, which bypasses the os seam. The simulated card now keeps a running count of its use and recounts only when told the card changed behind its back, as at a mount. Without that notice, the free-space query and `fill_index` would see a card missing those files. So right after creating them I call `os::simcardio::recount()`, as the storage test's `fill_card` now does.

Once the count is cached, the free-space query no longer walks the card's files, so the comment that says the seam counts the card's files and the report text that calls it "the simulated card's statfs over 1400 files" are wrong. I'll describe it neutrally as the free-space query. The index save keeps its note about two files replaced by renames on the PC's file system. The statfs median is still reported next to the index save and the remainder.

There is no unit test for the benchmark itself. What matters is covered beside it. The card test should pin down that a file written through the seam shows up in statfs at once, and that one written behind it shows up only after a recount. I'll rerun the benchmark and check that the report's wording and numbers hang together.